Currency rates can only be applied from the one rates document format that the loader parses itself. Callers with rates read some other way cannot feed them in. Nor can they learn why a rate string would be rejected. Both are needed so that other sources can supply rates and bad rates can be reported clearly.

Today, applyCurrencyRates takes the raw document. It rejects an empty catalogue or a document over maximumRatesDocumentSize. Then, for each row of the currency table after the first, it calls addCurrencyUnit, which does findRate on the document and then factorFromRate. Finding rates and turning them into units are tied together, so no other reader can plug in. When a rate fails, all anyone gets is false.

I'll pull the unit-building half out into a helper that takes the rate text. I'll add an applyCurrencyRates overload that takes a RateLookup callable from code to optional rate text. The document version keeps its size check and forwards a lambda wrapping findRate, so its behaviour stays the same. The empty-catalogue check moves into the lookup version. I'm passing a callable rather than a prebuilt map so the lookup stays lazy per table row.

rateTextProblem reports why text fails: over maximumRateTextLength, not a plain decimal, or zero. Tests should check that it gives none for a good rate, a message for each of those three cases, and that the lookup overload builds the same units as the document path.